Preset names are capped at 64 characters, but a name made of multi-byte characters (emoji, for instance) can stay under that cap and still produce a file name longer than the file system accepts once the extension and the temporary file's suffix are added, so saving fails. Such names should be shortened until they fit, never splitting a character, and still end cleanly.

Today the sanitiser trims the typed name, replaces separators, cuts it to 64 characters and then drops trailing spaces and dots. That count is in characters, not in the UTF-8 bytes the file name actually uses. Sixty-two four-byte guitar emoji pass the character cap untouched, but the bytes, plus the preset extension and the suffix the temporary file gets while saving, overflow the name limit. I want a second cut measured in bytes: drop whole characters from the end until the encoded name plus that suffix fits, then drop trailing spaces and dots again, since the new cut can leave them exposed. Cutting by bytes directly would split a multi-byte sequence, and lowering the character cap for everyone would needlessly shorten plain ASCII names. The byte budget must come from the same suffix length that the saving code uses, which I still need to check, rather than from a number copied into the sanitiser.

The tests pin this down. Sixty-two guitars come back as fifty-eight, so fifty-eight fit and fifty-nine do not. Fifty-seven guitars followed by ". " and one more guitar lose the last guitar to the byte cut, and then the exposed dot and space, leaving fifty-seven. Sixty-four euro signs, 192 bytes, stay as they are, which shows that a name within budget is not shortened any further.